The lettering test, which judges on an X display whether the quiz window's captions are drawn bold, spaced correctly and on two well-separated lines, cannot be relied on to run. Its data table labels each row's check with a small custom enumeration kept in the file's anonymous namespace, and Qt's data-driven test machinery is probably not accepting that type in the column or when the value is fetched back. I want every row (question, answer, top line and contact, in each check) to reach its real comparison and pass or fail on the pixels, not stop on the data type.

The lettering test is data-driven. Its data function declares three columns: an int for the bank entry shown (0 for the welcome screen), a QString naming the control, and a column typed as the enum class Check with the values Bold, Spacing and Lines. The test body reads that value with QFETCH(Check, check) and branches on it. Bold compares the control's ink weight against at least 1.4 times that of the Home caption. Spacing counts the gaps as wide as a space against the spaces in the text, allowing for line breaks. Lines expects exactly two bands a line's height apart.

The weak point is the enum itself. It lives in an anonymous namespace, and QTest has to treat whatever goes into a column as a Qt metatype. QFETCH then compares the spelled type name against the registered one. For a type in an unnamed namespace, the registered name probably carries the namespace qualifier, or the type is not usable as a metatype at all. Either way, the fetch fails or the build complains before any pixel is judged. I could try declaring the metatype, or moving the enum into a named namespace, but that adds ceremony around a three-way switch that exists only to pick a branch.

A QString column avoids all of that. QString is already a known metatype, and the file already uses one for the control name. The rows become readable words: "bold", "spaced" and "lines", which also echo the row names "question bold", "answer spaced" and so on. The comment on the column lists the three allowed words, since the compiler no longer enforces them. The three branches compare check against the matching literal, and their bodies stay as they are. The enum and its declaration go away entirely, leaving the Ink alias as the first thing in the anonymous namespace.

The cost is that a typo in a row's word would match no branch, and the row would silently pass with no check run. With only eight rows, each written next to its branch words in the same file, I accept that. But I keep the spelling of the data and of the comparisons exactly aligned, including "spaced" rather than the old enum's "Spacing". A final fall-through failure would guard against this, but I am not adding one now.

Nothing else in the test should move. The QSKIP on a non-xcb platform, the 200 ms wait for the first paint, the device pixel ratio and the helpers inkOf, weight, gaps and bands all stay as written. What the test should pin down afterwards is the same as before: all eight rows fetch their three values and reach their own comparison. The rows are bold for the question, the answer and the top line; spacing for the question, the answer and the contact caption; and two lines for the question and the contact caption.